When the program is sent SIGTERM, SIGHUP, SIGINT or SIGQUIT, it dies on the spot. The terminal is left in raw mode, without echo or line editing, and a save in progress can be cut short. A SIGTSTP stops it with the terminal still raw, and after it continues the program's mode may not be back. The program should finish any save, hand the terminal back, and then end by the same signal so the parent sees the usual status. A half-typed value must not be stored. Signals ignored at startup, as under nohup, must stay ignored, and a hang-up caused by the terminal going away should still count as the terminal going away.

Right now terminalOpen saves the original modes and switches to rawModes, and nothing else touches signals. readKeyByte does a plain blocking read on the terminal and only uses poll for the short escape pause. peekInput loops on read while it gets EINTR. So any ending signal takes the default action wherever the process happens to be: the terminal stays raw and a write may be left half done. A SIGTSTP stops the process with raw modes still set.

The handlers can't do the cleanup themselves, because restoring state, releasing the file or finishing a save is not work for a signal handler. So each ending signal only records its number in caughtSignal. The reads notice it and return -1 or false, the key loop ends normally, main calls terminalRestore and releaseFile, and only then does endBySignal reset the signal to SIG_DFL, unblock it and raise it. The flag alone would leave a race: a signal that lands after the check but before a blocking read is lost until the next keypress. To avoid that, I keep the four signals blocked all the time and let them through only inside pselect, using waitingMask, which is the mask from before catchSignals with those four removed. A pending signal is then delivered the moment a wait starts. The handlers are installed without SA_RESTART so pselect comes back with EINTR. Every read now waits through waitForInput first: the key read waits for the escape timeout or without limit, and peekInput waits without limit. Because the signals are blocked everywhere else, no signal can cut a save short.

For SIGTSTP the handler calls setModes(originalModes), switches to SIG_DFL, unblocks SIGTSTP (it is blocked while its own handler runs) and raises it to really stop. After SIGCONT it re-blocks, reinstalls itself and sets tokenModes or keyModes depending on tokenModeActive. That is why both mode sets are computed once in terminalOpen and held in globals the handler can read. tcsetattr is fine to call there, and errno is saved and restored.

There are some edge cases. catchUnlessIgnored leaves alone any signal that was SIG_IGN at start, as under nohup or in a background job. readToken now clears tokenModeActive and returns false whenever caughtSignal is set, so partial input is never stored. If pselect fails with anything other than EINTR, I report ready and let the read surface the error. endingSignal returns 0 for a SIGHUP when tcgetattr on terminalFd fails, so a hang-up that comes with the terminal going away takes the same path as a read that sees the terminal gone, whichever one arrives first.

Other changes follow from this. The header comments for terminalOpen, readKeyByte and readToken need updating, and endingSignal and endBySignal need declaring. main has to call them after cleanup. The test session needs ways to start the child with signals ignored and to run it as a real foreground job under a parent that stays in the session, because otherwise its process group is orphaned and the kernel drops SIGTSTP. It also needs to be able to find the program's pid and see whether it is stopped.

Tests should cover these cases. A SIGTERM while waiting for a key, and one during a value prompt, should each leave the pty with its original modes, store nothing, and end the program killed by SIGTERM. An ignored SIGTERM should change nothing. SIGTSTP as a foreground job should show the original modes while stopped and raw modes again after SIGCONT. Closing the master should be handled as the terminal going away, not as a SIGHUP death.